The printer I pick in Printer Setup or in Print Cards' "Print Setup" is forgotten when the program restarts, so every session begins on the system default printer. The choice should be kept with the other printer settings and restored at the next start. If that printer is no longer installed, the default should take over.

Today TPreferences::Load and Save handle the printer section's nudges and ShowBottomMarginWarning, but nothing about which printer is chosen. That choice lives only in the shared printer settings in memory, so it ends with the process. I am adding a PrinterName preference. Load reads it from the printer section and trims it, with an empty string as the default. Save writes it next to ShowBottomMarginWarning. When the name is empty, Save deletes the key instead of writing a blank value, so "use the default printer" stays the plain absence of a setting and is not a stored empty string. This also clears a key left behind by a printer that has since vanished.

The main screen needs to hand the stored name to the report printer at startup. After each setup dialog it should save the name again, but only when it changed. When the stored printer has disappeared, it should fall back to the default, tell the user, and then store the cleared name. A test should pin down the round trip of a name, the trimming on load, and that saving an empty name removes the key.